The per-frame setup loop in Note::MixOscillators does four unrelated jobs in one pass for every chunk. It handles the release of the volume and filter envelopes, steps the start ramp, fills the velocity-scaled envelope terms, and runs the choke fade. The fade bookkeeping and the multiply into envelopeV run on every frame even when no choke is pending or in progress, which is the usual case. I want this work restructured so that notes without a choke pay nothing for it. Every note's rendered output must stay bit-for-bit the same.

Right now a single loop over count frames does all of the per-frame setup. It checks releaseFrame against c0 + i and calls Release on both envelopes. It advances rampStep through kStartRamp into ramps. It computes envelopeV and envelopeG from the envelope levels and steps both envelopes. It then updates chokeGain, either starting the fade at chokeFrame or decrementing by 1/kChokeFrames and clamping at 0, and finally multiplies envelopeV[i] by chokeGain. The choke branch and the multiply happen on every frame even when chokeFrame is negative and chokeGain is already 1.0. The mixed loop also keeps the compiler from treating any piece as a simple stream.

These state machines are independent. The envelopes, the ramp and the choke each keep their own state and never read one another's. That lets me split the work into three passes over the chunk: envelopes with their release, then the ramp, then the choke fade. I make the choke pass conditional on chokeFrame >= 0 || chokeGain < 1.0. When neither holds, chokeGain stays 1.0 for the whole chunk, so the multiply would be by exactly 1.0 and skipping it is exact. Beyond that guard I keep the per-frame order inside the choke pass the same, updating the gain before multiplying. A closed-form fade would save a little more, but it risks rounding differences against the repeated subtraction, so I am not doing that.

I also drop the local f and compare c0 + i directly. A test should render notes with and without a choke, one choke arriving mid-chunk and one fade spanning chunk boundaries. It should also cover a release inside a chunk and the start ramp crossing chunks, and check that the output is identical to the current behaviour.